A batch that writes many new securities into a tree checks each file's symbol for a duplicate by searching the whole tree again. Every one of those searches reads and parses all the index files under the start directory. The batch does not change those files until it commits. Today only the directory listings are reused between files, so the cost grows with the size of the tree times the number of files. The duplicate check should read the tree once per batch and answer each file's lookup from that. The results, the found record and its directory must stay the same.

Today FindSecurity makes the start directory end in a separator, then calls WalkMasters over the file system. For each node it skips nodes with an error and runs FindInDirectory with the key. On a match it takes the MASTER record by recordNumber minus one and converts its dates with DatesToIeee, or builds the master form of an XMASTER or EMASTER hit with MasterFormOf. It then sets foundDir to the start directory plus the node's relative path. The batch writer currently wraps the file system in a ListingCache so that repeated searches reuse listings. Each search still opens and parses every index file, though, and that work is what grows with the batch.

The fix is to let a caller walk the tree once, probably with WalkMasterTree, and keep the MasterTree. I add FindSecurityInTree, which goes through tree.nodes in order and returns at the first node that matches. I don't want two copies of the matching logic that could drift apart, so I move the per-node body into a helper, FoundInNode, and the separator handling into WithSeparator. FindSecurity's callback becomes the negation of FoundInNode, which keeps its early stop. This only matches the old behaviour if the stored node order is the same order WalkMasters visits, and I need to confirm that in the tree-walking code. Nodes with an error are skipped in both paths. An empty start directory still gives an empty prefix for foundDir, while the live walk searches ".".

On the writer side, the ListingCache goes away. An optional MasterTree replaces the search file system, a TakenInTree member does the lookup, and SymbolTaken's reporting moves into ReportTaken so both paths share it. Tests should show that FindSecurityInTree and FindSecurity return the same code, record and foundDir for MASTER, XMASTER and EMASTER hits, for nested directories, and when a node has an error. They should also check that a batch catches a duplicate already in the tree.